Grading (sort-order computation) on 64-bit integer and floating-point keys is slower than it should be. The float key conversion branches on each value, and the in-cache radix pass that orders each bucket does more work than needed on the many tiny buckets it produces. The result must stay exactly the same: -0 sorts with 0, negative values come before positive ones, and equal keys keep their original relative order. Only the speed should change. This matters because this path is the main route for grading large float and int64 arrays.

Today `key_of_float` compares against zero to fold -0 into 0. It then picks between `~b` and `b | sign` with a conditional, which can become a branch per element on mixed-sign data. Adding 0.0 turns -0 into +0 under normal rounding and leaves every other value alone, including NaNs, which failed the old `x == 0` test too. The select can become an arithmetic mask: shifting the signed bits right by 63 gives all ones for negatives, and OR-ing in the sign bit gives plain `b | sign` for non-negatives. So the keys are bit-for-bit the same as before. The test I care about most is that -0 and 0 get equal keys and that negative, subnormal and infinite values keep their order.

In `key_msd_emit`, the digit width is `width - 1` clamped to 4..12, where `width` is floor(log2 m). That is one bit narrower than the bucket size supports, so it costs an extra recursion level. Using `width` itself, with the same 4..12 clamp and the same cap at `top`, spreads each level more widely. Buckets of exactly two elements currently recurse, only to run a full count-and-scatter on two items. A single compare-and-swap is enough. It must swap only when the second key is strictly smaller, so that ties keep scatter order and the grade stays stable. Tests should cover buckets of sizes 1, 2 and 3, pairs with equal keys, and already-reversed pairs.

Alongside this, `grade_split64` stops storing key pairs in its first sweep. It calls `kf(i)` again when counting and when scattering, and allocates the scratch only after the all-equal early return. That relies on `kf` being cheap and pure, which each caller probably satisfies, but I should check.